The group, range (diap) and bank (freq) page windows each carry an identical copy of the same plumbing. Each builds itself from its form resource with an optional private state, and each keeps its own state and host pointers. Each stretches its controls under MAXMON, posts to the owner, and shows the host's shared picture when its tab comes up. The copies are already beginning to drift, and any fix to one has to be repeated in the others. Each page should keep behaving exactly as it does today, but this shared behaviour should live in one place.

Today group, diap and freq each derive straight from ui::Form. Each has a Create(parent, state, host) that makes an own FDX when state is null, stores fdx_ and host_, and calls ui::Form::Create with its resource name. In OnCreate, when fdx_->OptMaxMon is set, each walks Resource()->controls and scales x and width by LayoutScale. Each has a Post that forwards to PostPrivateMessage(fdx_->Owner, code). On PostRefreshLevels, each puts host_->SharedPicture() into pictb_1 with the origin set to minus the picture rect's x and y, but only when host_ is non-null. All of this is word for word the same apart from the resource id and which rect gives the origin.

I will pull it into a PageWindow base class. Its constructor takes the resource name, so the three-argument Create lives there once. It owns fdx_, ownState_ and host_, and it offers Post, GrowWithMainWindow and ShowSharedPicture(canvas, rect). I pass the rect explicitly because freq anchors on chartRect_, while group and diap use picture_. A virtual hook for the resource name would also work, but it is awkward to call from a base during setup, and a constructor argument is simpler. The members fdx_ and host_ must be protected so the subclasses can keep using fdx_ and S() as they do now. The null-host guard, the scaling that touches only x and width, and skipping rows whose control is not found all have to move over unchanged. Callers of Create probably need no edits, but the places that construct these windows still need a look.

In freq I also fold PostClearData into PostItemLoaded, since both reset to the first measurements. The rest of the old PostClearData branch still needs a look to confirm nothing beyond that reset is lost. The unused ModeRank helper goes too. A test should check three things: a page with a null state gets its own FDX, a page with a null host skips the shared picture, and under MAXMON the controls scale as before.